The player can show a song's artist, title and comment, but it has no way to report the album, the track number or a cover picture. Users want those shown too. The cover should come from the picture in the song's folder when there is one, and otherwise from the picture embedded in the file's tags. That feature can't be trusted until tests can make files that carry these details. Today the test helpers only write artist, title and comment. The fixtures need album, track number and an embedded front-cover JPEG, so that reading these details can be checked byte for byte.

The test helper header describes a tag set with artist, title and comment. Its emptiness check looks only at those three. The ID3v2 writer emits only TPE1 and TIT2 frames. MediaGraph is gaining a GetSongDetails that reads GST_TAG_ALBUM and GST_TAG_TRACK_NUMBER from the stream tags. It takes the cover from the folder picture, or else from a picture in the tags written into a cover cache. None of that can be exercised until fixtures carry those tags. So the shared TagSet gains an album string and a track integer, with 0 meaning none. If empty() ignored them, a set holding only an album would count as empty and the fixtures would skip writing it. So empty() has to include both fields.

The picture can't be a TagSet field. Only the ID3v2 path has a frame for it. So I add a defaulted jpegPicture argument to id3v2Tag, and existing callers keep compiling unchanged. When the argument is non-empty, the writer adds an APIC frame marked as front cover with MIME type image/jpeg. The header comment must mention TALB and TRCK as well as the picture. The implementation writes TRCK as the decimal track number and only when track is above zero. It factors the frame header out of the text-frame helper so the picture frame shares it. toTagList also has to feed the new fields to GStreamer's own tag writers. Test code that builds a TagSet probably still compiles, since the new members have defaults.

For real picture bytes I want makeJpeg, which encodes a few videotestsrc frames with jpegenc. I also want fileBytes, which reads a whole file so the JPEG can be embedded and the cached cover compared against it. Tests should pin down several things: album and track come back from ID3v2.3 and 2.4 in each encoding, a track of 0 yields none, and the embedded cover lands in the cache with identical bytes. They should also check that a folder cover wins over the embedded one.